A feed refresh can hold the worker thread for as long as a server cares to keep it. This happens with a body that trickles in a byte at a time, with headers that never reach their blank line, or with an authentication answer whose body never ends. The receive time-out does not help when bytes keep arriving. Exit does not free the worker either. Every request should end within a fixed time, stop at once when the program closes, and stop at the size it may take. These bounds should be checkable in unit tests without real waiting.

Today the transfer code has a receive time-out of 60 seconds and reads in pieces of `kReadPiece` bytes. Each loop stops only when the buffer fills, a read fails or the answer ends. A receive time-out only fires when nothing arrives for that long, so a server that sends one byte just often enough keeps the loop alive indefinitely. The authentication state also lives in file-level globals: the proxy user and password, the raw headers and the realm pointer. The new bookkeeping wants a proper home, so I am moving that state into an `HttpTransferState` reachable through the ticker, next to the `closing` flag the loops must watch.

I want one rule that every read loop asks between reads, kept apart from WinINet so it can be tested with a clock the test moves. I am putting it in its own header as a budget: a start tick and a size limit. `CheckTransfer` takes the budget, the current tick, the bytes received and whether the program is closing. It answers none, closing, deadline or full, in that order of precedence. Closing comes first because Exit should win even on a request that is already late. The deadline beats a full buffer so that a late answer is reported as late.

The loop also needs to know how long to wait. `NextWaitMs` gives a slice, cut short so no wait runs past the deadline, and zero once the deadline has passed. The alternative the code suggests is simply to shorten the receive time-out, but that still does not bound a dripping server. Closing the handle from another thread does not end a blocked call under Wine either. So the blocking calls probably have to move onto a helper thread that the worker can abandon, with a record owned by both sides and freed by whoever lets go last. The worker then waits on that helper in slices and asks between slices.

The tick is a 32-bit millisecond count, so all arithmetic has to be unsigned differences from the start, never comparisons of absolute ticks. The deadline is reached when the elapsed time equals `kTransferDeadlineMs`; one millisecond before it is still fine. Likewise, the buffer is full when the bytes received equal the limit, not one byte before. I am also asserting at compile time that the deadline is no more than 120000 ms, so nobody raises it past what the worker can afford.

The unit tests should pin down each of these points. Closing wins at the deadline, and the deadline wins over a full buffer. The boundaries at deadline minus one and at the limit minus one must hold, and so must a start near the top of the range whose deadline falls after the wrap. For waits, a full slice is given early, the slice is cut to the few milliseconds left before the deadline, and zero is given at and after it. A simulated loop where every wait overruns by a millisecond must end with a deadline stop, no more than a slice and a millisecond past the deadline. The header comments of the two transfer functions need updating for the new failure cases. An end-to-end test should show that closing lets go of never-ending answers quickly and still leaves the buffer terminated.